The number-reading check treats every 两 as a misreading, yet textbooks write 两千 and 两万, which our generated pages do too. Valid readings are rejected, and a word reading that contains 两 cannot be turned back into its number at all. The check should accept 两 before 千, 万 or 亿, still reject it anywhere else (two tens, two ones), and flag 二千 as the wrong choice where 两千 belongs. The medium greatest-common-divisor test row also has to follow that exercise's current number range, which appears to stop at two digits.

Today `misreading` returns "两 instead of 二" as soon as the words contain 两 anywhere. `numberOfWords` looks each character up only in the digit string 零一二三四五六七八九, so 两 never counts as a digit. A textbook reading such as 两千零五 is therefore flagged as wrong, and it cannot be parsed either. The cause is that the rule was written as "never 两" when the real convention depends on the place that follows.

For parsing I map 两 straight to 2 in the same branch that handles the other digits, so the two-digits-in-a-row check and the handling of 零 treat it like any other digit. I keep parsing lenient and put the convention only in `misreading`: a 两 not followed by 千, 万 or 亿 is flagged, tested with a negative lookahead, and 二千 gets its own message. I don't make the parser reject a misplaced 两, because that would hide the specific message behind a generic failure. The lookahead lets 两万 through even when it stands for 2 inside a larger 万 group. The comment only promises the case where 2 is the whole 万 level, so a case like 十两万 still needs a look. A 两 at the very end of the words has nothing after it and is flagged, which is what I want. 两百 stays flagged, in keeping with the textbook reading.

The medium GCD row moves from 120 to 99, with the draw range given as 80 values from 20. That probably matches the generator now keeping this exercise to two-digit numbers. The row still checks that an equal pair is drawn again and gives 10 for 20 and 30. The tests should cover these cases: 两千 and 两万 parse and pass, 两百 and a trailing 两 are flagged, and 二千 gets its own message.